The bias part of the noise scale/bias uniform is currently read as a raw texture-coordinate offset. That makes it awkward to set from the host side, since the offset would have to be pre-divided by the noise texture's size. I want the bias given in noise texels, so that a per-frame jitter offsets the rotation noise by whole texels no matter how large the noise texture is.

Today skinBlurred samples tNoise at uv * uNoiseScaleBias.xy + uNoiseScaleBias.zw. Both terms are added directly in normalized texture coordinates, so the zw bias only means anything once you know the noise texture's dimensions. If the caller thinks in texels, say a jitter of a few texels per frame, the offset comes out far too large. It also changes meaning whenever the noise texture is resized. I'll keep the scale in xy as it is and divide only the bias by float2(textureSize(tNoise, 0)) inside the shader. The comment above uNoiseScaleBias should then say the bias is in noise texels.

Doing the division in the shader means the host code doesn't need the noise size. An extra uniform would also work, but textureSize is simpler. The code that sets uNoiseScaleBias probably still needs a look, to make sure it now passes texel units rather than pre-normalized values. A test should check that a bias of one texel shifts the sampled rotation by exactly one noise texel.